The tree-shape bound check for install files lives in two places: inline in the fuzz target and again in the parser-limits unit test. Both parse the text with TinyXML and compare depth, node count and attribute count against counts of '<' and '='. The wanted outcome is one shared check that both use, so the bounds stay identical and a failure names the bound that broke.

Right now the fuzz target includes tinyxml.h and <algorithm>. When withinBounds(text) holds, it builds a TiXmlDocument, runs treeShape on it, and makes three checks. Depth must not exceed the count of '<'. Nodes must not exceed twice that count plus one. Attributes must not exceed the count of '='. Each check has its own message. The unit test TheBoundsHoldWhereTagsHideInsideOtherText repeats the same parse and the same three comparisons as EXPECT_LE. If the two copies drift, the fuzzer and the test would enforce different limits. I plan a helper next to treeShape, probably in TreeShape.h: brokenTreeBound(text). It returns nullptr when all bounds hold and otherwise the message of the first bound that fails. A message pointer fits both callers. The fuzzer can write check(!broken, broken), and the test can use EXPECT_STREQ against nullptr, which prints the failing message.

The fuzzer must still run the check only when withinBounds is true. Otherwise broken is null and nothing fires. The text handed in must still be the libraryText of the input, since both callers pass that. Once the inline logic is gone, the fuzz file no longer needs tinyxml.h or <algorithm>. Those includes can go here, and the helper's own file will need them. A test of the helper itself should pin down that each of the three bounds yields its own distinct message, and that well-formed documents yield null.